A write-all currently sends whatever field points the model holds, even when a coordinate cannot fit in a frame. On a model 50, whose range reaches 60 m, a point 40 m ahead arrives at the sensor as a point 25.5 m behind the scanner. The whole write-all should be refused before anything is sent, with a clear message in English or Chinese. A read-all should also not let a late reply from an earlier read-all skip an area. Cloud packets whose slot maths goes wrong, such as an empty span or an overflowing offset, should be dropped.

The serial link's write-all already refuses a field with too many vertices before it touches the port. It has no matching check on coordinate size. Frame coordinates are 16-bit, so a polygon point at y = 40000 wraps and reaches the sensor as a negative value. That is a real safety field drawn in the wrong place, and the user is told the write succeeded. The frame codec is getting an out-of-range check per field, and the emulated scanner's preload now refuses such areas. So the link should ask the same question before starting the write-all loop, not invent its own limits.

I want the refusal to behave exactly like the oversized-field one. It shows one message naming the area and the Out field, it leaves WriteAreasFlag clear, it makes the next tick send nothing, and it writes nothing to the serial port. The message has to exist in both languages. The English is "Area 30 Out3 has a point beyond what can be sent (coordinates up to 32767 mm). Nothing was written to the sensor." and the Chinese text is the matching sentence. The limits differ by shape. For polygons, rectangles, straights and fans, x and y must stay within ±32767. An arc's radius is unsigned and may reach 65535, and its second point is not sent at all. Those details belong to the codec check, so the link only reports which field failed.

The second problem is in read-all. A reply to an area that an earlier read-all asked for twice can arrive after the next read-all has begun. It probably comes in while the parameters request is still pending. Today that reply seems to be taken as progress and moves readAreaIndex on. The area that should have been asked next is then never read, and the read-all still ends as a success. The fix is to accept an area reply only when its index matches the area now being asked for and an area read is actually pending. Anything else gets dropped without touching the index.

The test for this feeds a stale area 63 reply while RPara is pending. It then checks that readAreaIndex is still 0 and that the pending command is still ReadParametersCommand. After RPara is answered, it runs the loop until it goes quiet. It expects exactly AreaCount RArea requests, starting at area 0. It also expects area 0 in the model to match what the scanner holds, where it started from a deliberately different value, so a skipped area 0 would show.

For cloud packets, I add two rows to the drop test. The first is a start equal to the end, which is a zero-width span that the existing "zero span" row does not cover. The second is a start of 65534 and an end of 65535 with 1400 points. There, 1400 × 24 divided by the span of 1, times (65534 − 45), no longer fits in 32 bits. The computed first slot would land far below zero. The slot calculation needs to be done in a wider type, or the span has to be rejected first, so that such a packet is dropped rather than written at a garbage offset.

The write-all test should also prove the refusal happens up front. An empty tick and an empty serial buffer show that no partial write of areas 0 to 29 slipped out before area 30 was checked. Both language rows compare the full message text, so any drift in the wording fails the test.